The SIP line provider and the simulated-exchange provider each carry their own copy of the same plumbing. Both define the global mutex, the line-half App, the handle and request counters, the wave-device table, and the helpers that fill TAPI variable-size structures: text appending and the binary device-ID VARSTRING. The copies have already drifted apart in small ways. A fix made in one provider has to be repeated in the other by hand. The two providers should share a single definition of this state and these helpers, and their behaviour toward the program should stay the same.

Right now the sipline source file defines g_mutex, g_lineApp, g_nextHandle (starting at 0x100), g_nextRequest, and g_waves itself. It also defines PutText and PutDeviceID. phonesim does the same with almost identical bodies. The visible differences are small. phonesim's PutDeviceID checks the size through its Fits<VARSTRING> template, while sipline compares dwTotalSize against sizeof(VARSTRING) directly. Each header also declares its own WaveDevice, and the fields differ: phonesim tracks timing and delivered samples, and sipline tracks playedOfFront on a deque. The cause is plain duplication with no common home.

I'm moving these into a shared provider layer, so both namespaces pull it in with "using namespace provider". That way existing call sites keep compiling unchanged. After this, sipline keeps only what is truly its own: g_lines, g_calls and g_ringMs. The other route would be to keep per-provider copies and sync them, which is the problem I'm trying to end. The shared PutDeviceID has to keep the current contract. It returns tooSmall when the buffer can't hold a VARSTRING header. It sets dwNeededSize to the header size plus 4. It writes the 4-byte index only when that fits, and returns 0 either way. PutText must still grow dwNeededSize even when the text doesn't fit.

The shared WaveDevice has to cover both providers' fields, and that still needs a careful look. phonesim's sources also need their ticker start and stop hooked in from the shared wave table. Tests should pin down PutDeviceID on a too-small buffer, an exact-fit buffer and a header-only buffer, and PutText overflow accounting. They should also check that handle numbering still starts where each provider's kBaseHandle or literal did.